The daily backup should be made before the first change written to the log on a given day, so a log that stays open across midnight still gets a copy. Deciding which older backups to remove should not require opening every backup file.

Today `backUp` does everything in one call. It makes the folder and picks a free "data …mdb" name, adding " (n)" when the name is taken. It writes the copy through a part file. Then it applies the keeping rule over `list(folder)`, which probably counts the QSOs in every backup even though `toRemove` only needs the moments. `backUpDaily` has its own inline scan of the folder for a backup dated today. A caller that wants to take a backup at another moment, such as when the database is about to begin a write, cannot reuse these pieces. I will split them into public static `pathFor`, `keep` and `dailyDue`, and have `backUp` call `pathFor` and `keep` rather than copying their logic. `keep` will read only file names. A local helper will sort them newest first, breaking ties by copy number so the indices line up with `toRemove` as before.

Alongside this, `Database` gets a before-write callback that runs in `beginTransaction` after the read-only check, and `backUpDaily` should use `dailyDue`. For edge cases: a missing folder gives no names, so a backup is due. A name with no valid moment never matches today. Tests should pin down the " (2)" name when a file already exists, the error text when the folder cannot be made, `dailyDue` being false only when a backup from today exists, and `keep` removing the same files as before.